The emulator's SAS device page 0 always reports the module's real DevHandle. So there is no way to make the page answer 0, point back to an earlier handle, or name a handle beyond the controller's limit. The library's handle walks need those faulty answers for their tests, so the emulated page should be able to report a chosen handle.

DevicePage0 writes m.devHandle straight into the kDevHandle field. The module's own handle then also decides where the module sits in the walk. A test cannot make only the page lie, for instance answer 0 or repeat 0x0009, while the module stays where it is. The volume and physical disk page builders need the same override, so the fix for device page 0 must follow the same shape.

I am adding a per-module override, pageDevHandle. It is negative when unset, so real handles, including 0, can still be chosen as the faulty answer. When it is zero or above, the page carries it cast to uint16_t; otherwise the page keeps devHandle. I am not changing devHandle itself, because that moves the module and does not make the page misreport. The model struct needs the new field, and it must default to a negative value. The dump tests should pin down the key behaviour: a device page that answers 0, or that points back to 0x0009, ends the walk after two pages, and the dump still goes on.